Attendance codes for a class are now kept in a codes file per student instead of one file shared by the whole class. The attendance-agreement test still decides whether the progress report should show an attendance block by looking for the class codes file, so it checks the old layout. It should instead expect the block exactly when some student of the class has codes kept.

Today the test compares report.attendance.has_value() with whether Attendance::CodesFile::path(classPath()) exists. Now that typing a code writes to the student's own codes file and never creates the class file, that condition is tied to the wrong file. The report would carry an attendance block while the class file is absent, and the comparison would fail or lose its meaning. I will compute keepsCodes once, before the windows open: it is true when any of kStudents has a file at Attendance::StudentCodesFile::path(classPath(), name). I do this with std::any_of, which needs the algorithm header. The per-student loop then compares against that value.

I am not testing per student whether that student has a file. The report's attendance block probably belongs to the class as a whole, so a student without codes still gets the block when a classmate has codes. I also assert that the class codes file does not exist at all. That pins down that the flow under test never writes the shared file, so a regression back to the class-wide file shows up here rather than being passed over.